When an HTTP response sends a large file range straight from the file, the header first goes out together with a piece of the file that has to be read into memory. We want the header to leave in the same TCP segment as the file bytes that follow it, with no copy through memory. This avoids a small header-only packet and the extra read.

Today the response writer fills its buffer up to the block size with a read of the file at the offset (FileReadAt), after the gathered header. It flushes that as one send and only then switches to sendfile for the rest. That is a memory copy of the first piece, and it is the reason the writer needs file_io at all. If I just flushed the header alone and then used sendfile, the header would probably go out as its own small segment. Linux has MSG_MORE for this case: it marks a send as followed at once by more data. I want to carry a `more` flag from the writer's header write down through ATCPClientSocket::WriteBuffer, SendNow and SendChunk to SocketSend, which ORs it into the MSG_NOSIGNAL flags.

Every new parameter defaults to false, so other callers keep their current behaviour. The flag only matters on the direct-send path. If WriteBuffer has to queue the bytes because the socket is not writable, they are sent later without MSG_MORE. That is acceptable, since the file loop waits for IsSendComplete anyway. An empty header should send nothing. A test should check that header plus range still arrive complete and in order, and that throttled connections still take the queued path.